lanectl has no way to talk to an ONVIF camera directly. Operators want a `camera` command that can fetch info, save a snapshot, pulse the gate relay and sync the time. An unknown command's error message must then list `camera` among the valid commands, so people can find it.

Today, when the first word isn't a known subcommand, Explain builds "\"frob\" is not a command (build, parse, crc, send, plate or discover)". The messages test pins that exact text. I'm adding a `camera` subcommand, so the list in Explain has to name it as well, or the error would keep pointing users at an incomplete set. The list is a hand-written string, not generated from the subcommands CLI11 knows about. I'm keeping it hand-written because the wording ("plate, discover or camera") reads better than a joined list. That means this test is the only thing that catches drift between the two.

So the expectation in NameTheOptionAndTheProblem changes to the new wording, ending "plate, discover or camera)". The other cases in that test don't depend on the command list and stay the same: the --text length limit, the unknown frame name, and the missing --address. Argument checks for `camera` itself will probably need their own tests. Those are an unknown action, snapshot without a FILE or with a FILE on another action, a non-positive --gate-pulse, and a run with no runner.